Every paint of a top window draws its controls and any overlay again and presents the result, even when the window's handler would draw exactly what is already on screen. Windows that are invalidated often, for example on a timer, while their content has not changed, pay for a full redraw and present each time. Handlers should be able to describe what they are about to draw, so that a paint whose picture matches the one still on screen draws and presents nothing. Anything that loses the shown picture must still force a full paint. Tests need a way to count the paints that actually draw.

Today BeginPaint takes the erase decision from m_pacer, bumps m_nPaintCount and hands out the frame-buffer surface. EndPaint then, whenever there is a surface, draws every control with its pressed state, draws m_pOverlay if set, and calls Present. Nothing lets a paint be skipped. When the shown picture is lost (on exposed, shown, restored or display-changed events, and in ApplyScale) only m_frameDiff is reset.

I would rather not compare pixels, because that needs the drawing I want to avoid. Instead, the handler describes its picture as a vector of ints, and the window compares that with the key of the last paint that drew. The key alone is not enough, because the window draws over the handler's picture. So I append m_nScale and, for each control, its style, pressed state and a hash of its text. The hash is cut to int, so a collision is possible but unlikely. The key is stored on every call so the next paint can compare against it. m_bPictureKept has to say that the screen still shows that key's picture. It goes false when BeginPaint erases, when a paint draws without its handler giving a key, and in a new LosePicture helper. That helper resets m_frameDiff too and replaces the bare resets in the window-event handler and in ApplyScale. With m_pOverlay set, the popup menu draws its own highlight, so such a paint always draws.

EndPaint skips drawing and Present only when the paint was judged to keep its picture. It counts the paints that draw, for tests, and clears m_bKeepPicture. BeginPaint clears m_bKeepPicture and m_bKeyGiven so nothing leaks from one paint into the next. A call outside a paint, or without a surface, returns FALSE. The handler still gets a surface and must itself skip drawing when told the picture is kept. The paint DC gets a thin wrapper for handlers to call.

Tests should show that a second paint with the same key leaves the picture count unchanged. The count should rise again after an expose, an erasing paint, a scale change, a pressed-state or text change on a control, an open overlay, and a paint whose handler gave no key.